Several inputs that cannot lead to a sensible run are accepted today and fail only late or silently. A fit or simulation with a significance level that the statistics have no quantiles for runs to the end and then reports no statistics. An experimental design (methods 6 and 7) whose observations all have zero weight has no rows to plan from: it either stops in the Jacobian or reports the start values as the design. An integrated model with a relative ODE tolerance of 1 or more, or an absurdly large absolute one, fits values that have no precision. All of these should be refused as input errors before any computing starts, with a reason and the line where it applies.

In read_method I read opt_param1 and IALPHA together and check only opt_param1 for the fit methods, which here include method 8. IALPHA is not checked at all. The statistics pass after a fit, and the statistics of a simulation (method 0 with a nonzero first parameter), look up Student-t quantiles, and only a few levels have them. Any other level slips through, and the run computes everything before it finds it has no quantile. The other program reads the same record, so I want one shared check, check_significance_level, that both readers call right after reading the pair. It takes the program words, the method, opt_param1, IALPHA and the record's line. It asks student_t_quantile whether the level is known instead of keeping its own list, so the accepted levels cannot drift from the table. It raises ERROR 70 with a fit wording or a simulation wording. Here I only add the call with RISTAL_WORDS and rd.line. The helper decides fit as methods 1 to 5 with a positive level, so method 8 is not covered by it, and the local fit_method is left as it is.

For the ODE tolerances, read_ode_solver already refuses negative values and values below the rounding unit whenever S.NODE > 0. I add two more bounds, but only when something is actually integrated, that is S.NODE > S.NALG. A purely algebraic system does not use these accuracies, and refusing its inputs would break problems that run today. The relative tolerance must be strictly below 1. At 1 or more the integrator keeps no digits, and the difference steps of the gradients are built on it as well. The absolute tolerance must not exceed LARGEST_VALUE. I write both tests as negations (!(tol < 1), !(tol <= LARGEST_VALUE)) so that a NaN is refused too. I deliberately allow an absolute tolerance above 1, because states of large magnitude can legitimately want it. Both errors keep their existing numbers, 17 and 18, and gain a reason with the line field.

check_measurements already demands an observation with positive weight for methods 1 to 5. Methods 6 and 7 need one just as much, because the design plans from the Jacobian of the weighted residuals, and with M.NOBS < 1 that Jacobian has no rows. I add the same ERROR 5 with a design-specific reason and update the function's leading comment so it mentions designs. The other program's reader gets the matching pair of checks.

Edge cases: a negative IALPHA with a fit counts as "no statistics", so it is not refused. For a simulation, the same negative value is refused when opt_param1 is nonzero. A relative tolerance of exactly 1 is refused, while one just under 1 passes. An absolute tolerance equal to LARGEST_VALUE passes.

Tests should pin down all of this. Fit levels 7 and 50 should give ERROR 70 with the fit wording, and a simulation with level −5 or 50 should give the simulation wording. Methods 6 and 7 with all weights zero should give ERROR 5 with the design reason. Relative tolerances of 1. and 1.E300 should give ERROR 17, and an oversized absolute tolerance should give ERROR 18. Each expected message for ERROR 70, 17 and 18 should include the line number the reader reports.